A screenshot run still sets up the host client's message window, even though nothing can or should reach a picture run. When a picture cannot be written, the error only says "cannot write the picture" and gives no cause. Picture runs should stay out of messaging, and write failures should explain why.

Today ScreenshotStartup turns off the single-instance lock but not the message window, so the host client still gets its message window and, probably, a message directory made for it. A picture made without a display is not a second interactive start and no host or later start needs to reach it. I set the startup option that turns the message window off alongside SingleInstance and extend the comment. How the host client honours that option lives elsewhere and still needs checking.

WritePicture only knows whether WritePng succeeded, so its message stops at the file name. WritePng now takes an optional reason out-parameter, filled either with an encoding failure or with whatever the safe file writer reports, so I pass a QString and append it after a colon. A test should check that a failed write prints the reason, and that a picture run makes no message window.